The selection tests look up entries in `sect_specs` through a small file-local helper with a very short, generic name. That name can easily collide with a declaration coming from the section-selection code or its headers, and it reads like a type or field rather than a lookup by name. A clash would stop the tests building or quietly bind calls to the wrong thing. I want the helper to have a clear, unambiguous name and every call site updated, with no change to what any test checks.

The test file defines a helper, `spec(const std::string &name)`. It walks `sect_specs` and returns the first `sect_spec *` whose `name` matches, or `nullptr` if none does. Almost every `Select` test uses it to reach one entry and check `paddr`, `start`, `page`, `datawidth`, `flags` or `scn`. Examples are `EverySectionWithDataAtItsLoadAddressAndPage`, `BootMarksAllButTheBootSection`, `DirectiveEntriesAddressesAndMissingSections`, `RamModelCinitTakesTheAddressOfBss` and `LinkerFillSectionsInsideARange`. The helper itself is fine. The trouble is its name.

`spec` is about as generic as an identifier gets in code whose central type is `sect_spec` and whose list is `sect_specs`. Any free function, macro, variable or member called `spec` that reaches this translation unit through an included header would conflict with the helper or make calls ambiguous. A macro would be the worst case, because it would silently rewrite every call. The helper also sits in the same scope as test-local variables, so a future `const sect_spec *spec = ...` inside a test would shadow it. Whether code elsewhere in the project already introduces such a name, or is about to, still needs a look. Either way, the name has to change so the tests stay immune to it.

I'm naming it `entry_named`. That describes what it does, returning the entry with a given name, and it is unlikely to clash with anything in the section-selection interface. I considered wrapping the helper in a namespace or making it a member of the `Select` fixture. Either would also isolate it. But neither helps if the conflict is a macro, and both make the call sites noisier. A plain rename fixes the collision and makes the tests read better.

The edge cases stay as they are. The helper still returns `nullptr` for a missing name, and the tests still dereference the result directly. Those tests only ask for names they expect to exist, so behaviour doesn't change. Where two input sections share a name, as in `DirectiveEntriesAddressesAndMissingSections`, the helper still returns the first match in `sect_specs`. That test relies on this when it checks `scn->s_vaddr` is `0x100`. The loop body is untouched, so that ordering holds.

Every call site has to move together. That includes the loop over `{".bss", ".dummy", ".noload", ".empty"}` that checks `scn` is null, the loop over `.text` and `.data` in the boot test, and the repeated lookups of `.text`, `.data`, `.cinit`, `.boot`, `.debug` and `$fill1`. Other helpers such as `spec_names()`, `order()`, `directive()`, `input()` and `run()` keep their names. Nothing outside this test file should depend on a test-local helper, but a quick search for `spec(` elsewhere in the tests is worth doing in case another file copied the pattern.

No new test is needed, because this is a pure rename. What confirms it is that the suite compiles and every `Select` test passes with the same expectations as before. The assertions on `paddr`, `page`, `datawidth`, `SPEC_BOOT`, `SPEC_RAM_CINIT` and `converted_count`, and the warning texts from `run()`, should all hold unchanged. If the colliding identifier does land elsewhere, this file should still build against it, and that is the real check.